The installer test that plants marker DLLs in a downloads folder does not do what it claims under Wine. It builds its own WINEDLLOVERRIDES value and hands it to the installer session. Wine, however, takes the DLL load order from the environment it started with, so those overrides probably never apply. The test can pass without the planted DLLs ever being preferred. Its expectation of which DLL may load before the program runs also looks wrong for how Wine behaves. I want the test to actually exercise the planted names, so that its result says something real about where the installer loads DLLs from.

Today the test copies the marker DLL into the downloads folder under each name in the hard-coded kPlantedNames table. While doing that it appends "name=n,b" for each one to a WINEDLLOVERRIDES string, which starts with the mscoree/mshtml and winemenubuilder entries. It then passes that string into InstallerSession. After the run, every marker that was written must be listed in kLoadedBeforeTheProgram, and that set holds only version.dll. The stated reason is that Wine's gdi32 imports it.

The problem is where the load order comes from. Wine reads it from the environment the Wine process started with, not from the environment CreateProcess gives a child. So overrides built inside the test probably never reach the loader. The planted files then sit next to the installer while Wine keeps loading its builtins. A clean result proves nothing. The version.dll exception was likely shaped by that same setup. When the overrides do apply, the DLL that really loads by name before the program's first instruction is uxtheme.dll. Wine's user32 loads it during initialisation using the process search path. Windows' user32 loads its theming DLL from the system folder only.

I could keep the table and try harder to push the variable into the child. That cannot work if Wine only honours the variable it started with. Instead the overrides belong to whatever launches Wine for this test, which is the CMake run, and the test reads them back. A new plantedNames function parses WINEDLLOVERRIDES. It splits on ';', keeps only entries whose value is exactly "n,b", and splits each entry's name list on ','. Those names are what gets planted, so the list lives in one place and the test plants exactly what Wine was told to prefer. The session is then started with no extra overrides. The CMake side still needs a look: it must set the variable with the full name list, and it must keep the mscoree/mshtml and winemenubuilder entries that the test used to add itself.

The parser has some edge cases. Entries without '=' are skipped. Entries with any other value, such as "mscoree,mshtml=" or "winemenubuilder.exe=d", are skipped too. I append a trailing ';' and ',' so the last item is found without special cases. A stray doubled comma inside a list would probably yield an empty name, and the test would then plant a file called ".dll". That is harmless, but worth knowing. The real risk is that the variable is missing or thin, for example when the test runs outside the CMake setup. Then the test would quietly plant nothing and pass. So I assert at least 20 names, with a message saying WINEDLLOVERRIDES names too few DLLs to plant.

Beyond that, kLoadedBeforeTheProgram becomes { uxtheme.dll }, and its comment explains the difference from Windows. The test's description now says the only allowed marker is the one Wine's own user32 loads before the program runs. The failure message says a DLL was loaded from the downloads folder, which makes a failure clearer than just "was loaded".

The test should pin down two things. First, the names planted are exactly those Wine prefers from the program's folder. Second, across the whole installation none of them loads except uxtheme.dll. The existing checks on the working folder, the shortcut and the company folder's permissions stay as they are.